The general JPEG decoder and the JPEG plane recoder each carry their own copy of the same libjpeg error handling. Both have a struct with a jump buffer and a truncation flag, handlers that jump out on errors, keep warnings silent and note running out of data, and the same pixels-per-byte bound. The copies can drift apart, and a fix to one can be missed in the other. I want one shared definition that both use. Neither should change behaviour: the same errors, truncation detection and size limits in both.

Today each file defines an `ErrorManager` holding a `jpeg_error_mgr base`, a `jmp_buf jump` and a `bool truncated`. Each also defines `onError`, which longjmps to `jump`, and `onMessage`, which sets `truncated` when a warning (level below zero) has `msg_code` `JWRN_JPEG_EOF`. A no-op `onOutput` completes the set. At each call site the code calls `jpeg_std_error(&err.base)` and then overrides `error_exit`, `emit_message` and `output_message` by hand. Both files also define `kJpegPixelsPerByte` as 8192, and the recoder's comment says outright that it mirrors the decoder's bound. That is exactly the kind of coupling that should live in one place.

I plan to move the struct, the three handlers and the constant into a shared header. A single setup function will call `jpeg_std_error`, install the handlers and return the `jpeg_error_mgr*`, so each call site reduces to one assignment. The recoder keeps sharing one manager between `in` and `out`. I can't fold the `setjmp` into the helper, because the jump target has to be set in a frame that is still live when libjpeg errors. So `readJpeg` and `guardedRecode` keep their own `setjmp(err.jump)`. The decoder's `onProgress` casts `cinfo->err` to the manager type to reach `jump`, so it has to use the new type. That cast, like the one in the error handler, only works while `base` stays the first member. `decode` and `recode` take the manager by reference, so their signatures change too. Any other uses of `kJpegPixelsPerByte` in these files should probably pick it up from the header, and that needs a check.

Tests should pin down that behaviour is unchanged. A truncated JPEG should still be flagged as truncated rather than padded. An unsupported precision should still give the "-bit JPEG is not supported" reason. A file with more scans than `limits::kMaxJpegScans` should still be refused. The recoder should still return false on a libjpeg error, and both paths should still apply the same pixels-per-byte bound.